Deferred flushing to disk throws away its result today: if flushing a file system fails after a run has written files, nobody hears about it, and the run looks successful. On POSIX the flush is also opened only after the writes, so it may miss the very write-back errors it should report. I want each deferred flush to report failures per written file, in the order the files were written. A run should also be able to tell when a target path is really its own log file, reached through another name or link, so that it never replaces that file.

Right now the header offers syncFileSystemOf, which opens the file system holding a path and flushes it in one step, and canSyncFileSystemOf, which on Windows opens the volume and tries one flush. DeferredFlush::covers caches that answer per file system id. add records directories, and flushAll calls syncFileSystemOf once per file system and discards the Status. So a failed flush is invisible. There is a second problem too. syncfs reports only the write-back errors that arose after its descriptor was opened. Because the descriptor is opened at flush time, after the writes, errors from those writes can slip past.

The fix is to open the flush before the first write it must cover and keep it open. I'm replacing both free functions with a move-only FileSystemFlush that holds a File. open() takes the directory, and sync() flushes and reports errors since the open. On Windows, open() also makes the trial flush that canSyncFileSystemOf used to make, so one call answers both "can this be flushed" and "give me the handle". I'm choosing this over keeping a separate probe and opening again later, because reopening would bring back exactly the gap I'm closing. DeferredFlush then holds one FileSystemFlush per file system id, opened in watch. It tags each added entry with a running counter, and flushAll returns FlushFailure values sorted by that counter, each wrapped as "flush to disk".

For the run log, I need to know when a path reaches the same file by another name or link. Comparing strings won't do, so I'm adding FileIdentity: a volume and a file number, compared with a defaulted ==. POSIX uses device and inode. Windows uses the volume serial number and the 64-bit file index built from its high and low halves. File::identity() reads it from an open handle, and identityOf(path) reads it with links followed. On Windows, identityOf opens with no access requested, so files held by other programs still work. openForAppend must gain FILE_READ_ATTRIBUTES, or identity() on the log handle fails. RunLog keeps an optional identity and answers false whenever either side's identity can't be read.

I'm also adding isDirectoryFlushRefused. It separates a file system that cannot flush a directory at all (EINVAL or ENOTSUP, and on Windows ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED) from a real failed flush. Once failures are reported, the refusal case should not count as one. Callers that treated syncDirectory failures loosely will need a look.

For tests: the NUL-path table drops syncFileSystemOf and gains identityOf (expect "stat PATH") and FileSystemFlush::open (expect "open PATH"). The Windows volume test opens a flush. On failure it checks that the message starts with "open" or "sync" of the drive device; on success, sync() must succeed. I also want tests that two names for one file give equal identities, that different files don't, and that flushAll returns failures in the order the files were added.